When a store's history is uploaded to create a new cloud store, the counter keeps working, but cloud sync is still off during the upload. Anything sold or adjusted in that window is neither in the snapshot being sent nor recorded for later, so the new store silently misses it and its stock disagrees with the device. Changes made during provisioning should reach the new store at the first sync round. If provisioning fails, nothing from that window should be left queued on an installation that doesn't sync. The provision key the user enters should also go along with the upload.

Today `open_provision_source` notes the highest `sync_outbox` id as `outbox_upto` and opens a second connection with a read transaction. That connection serves as the snapshot that `upload_new_store` sends in batches. Writers such as `create_layaway` and `add_layaway_payment` only enqueue outbox events when `cloud_sync_enabled(conn)` is true. On a first provisioning that is false until the sync keys are written at the end. So a stock adjustment made while batches are in flight commits after the snapshot began, never appears in it, and never reaches the outbox. It is lost to the server.

My plan is a sync meta flag, `kProvisionRecordingKey`, set to "1" in `open_provision_source` right after reading `outbox_upto` and before the snapshot opens. The writers then check a broader predicate, `outbox_recording`, instead of `cloud_sync_enabled`. It probably means "sync on, or provisioning is recording." The snapshot holds everything before it, and the outbox holds everything after. The order matters: a change landing between setting the flag and beginning the snapshot would end up in both. I believe `open_provision_source` works under the db lock, so nothing can slip in between, but that needs a look. I'm not simply turning cloud sync on early. That would make the installation look like it syncs with a store that doesn't exist yet, and a background round could try to push to it. Diffing the database after the upload would be far more work than recording.

Every enqueue site has to switch to the new predicate, not just the layaway ones; stock movements in particular, since the test drives `adjust_variant_stock`. On success, the final `set_sync_meta` batch clears the flag together with the other keys. From then on the pending events are ordinary outbox work for the first round. On failure, an `abandon` helper commits the snapshot's read transaction and clears the flag under a fresh lock. If sync was off before and is still off, it also deletes outbox rows with id above `outbox_upto`. Nothing would ever send them, and the next provisioning's snapshot will contain those changes anyway. When sync was already on (`was_syncing`), the outbox belongs to the existing sync and must stay. That is why `ProvisionSource` carries that bit. Both the address-parse failure and the upload failure go through `abandon`, so the parse path now also ends the read transaction explicitly.

Separately, the caller's provision key, trimmed, goes into `ProvisionHead.provision_key`. The uploader adds it as an `X-Provision-Key` header when it is not blank.

The test should run the upload through a relay. On the second forwarded request it adjusts `hist-v2` stock by -2 and, in one variant, stops the server. In the whole case it should expect exactly one `stock_adjust` event in the outbox after success. Then it runs `run_sync_round` and checks that device and server stocks match, with `hist-v2` at 3. In the cut-short case provisioning must fail, the outbox must be empty and `provision_recording` must read blank.